The test helper that drives the GTK window lets a script give a control the input focus, but it cannot ask which control holds the keyboard focus now. Tests that check tab order, or what gets focus after a window is raised or a dialog closes, cannot verify the result. A script needs a "focused" query that answers with the control's name, or "none".

Today runCommand handles verbs such as focus, where, frame and quit. It keeps a table of named widgets that findWidget searches by name, but nothing runs the other way, from a widget back to its name. The focus command only sets focus. I want a reverse lookup: take the focus widget of the active window and report its name. The Qt helper gets the same verb, and its reply format is identical, so a test can ask either toolkit in the same words.

GTK has no single application-wide focus widget the way Qt's QApplication::focusWidget does. So I walk the windows array, skip empty slots and windows where gtk_window_is_active is false, and take gtk_window_get_focus of the active one. The focused widget is often an unnamed inner child, such as the entry inside a combo box. For that case I climb gtk_widget_get_parent until I reach a widget in the named table, and I report the nearest named ancestor. If no window is active, or the focus chain has no named widget, the reply is "ok none", not an error. A test should focus a named control and expect "ok <name>", focus a child inside a named container and expect the container's name, and check the reply when no window has focus.